Each web view gets window.external only as an on/off choice, with outLink and its two parameters built into the page script. The game view's address rule is likewise a fixed flag. The owner of each view should say which methods window.external offers and which top-document addresses are allowed. The launcher test should then check exactly what its view was given.

Right now the headless backend records a view's window.external as the single boolean external_exposed. RaiseExternalCall accepts any method name once that flag is set. The GTK script hard-codes outLink, padding missing arguments to two. The game view's restriction is the boolean game_addresses_only, set by WebKeepToGameAddresses, so the rule lives in the platform and not with the view's owner. I'm making WebExposeExternal take a list of methods, each with a name and a parameter count. The script builds one named method per entry. The headless record keeps the list, and RaiseExternalCall refuses names that aren't on it. The address rule becomes a NavigationDecider callback that the owner passes in.

In the launcher test, the view should offer exactly one method: outLink with 2 parameters. Its navigation decider should be left unset. The game-window test exercises the decider, which allows the game URL and about:blank and refuses data: and file: URLs. The page bridge tests now pass the offered methods into ReadExternalCall. Every caller of the old backend calls still needs updating.